Once a job has been saved with its marker page still open, closing the window should lose nothing and ask nothing. The first close request should close the marker page and the second should close the window. The person must not be prompted either time. The existing save test should pin this behaviour down.

The test SavingTheJobSavesTheOpenMarks already checks that saving writes the label collection file, records PAYRPT.cbl.Lbl=Y in the job file, and leaves CurrentProject() unmodified. It stops there, so it never shows that a clean save actually spares the person a question on close. I am extending it instead of writing a new test, because its setup already leaves the state I need: a saved job with an open marker. The first CloseQuery() should return false and clear Marker().CurrentMarker() to nullptr. The second CloseQuery() should return true. person.asked should stay empty the whole time.

The edge case is the order of closing. The marker page has to go before the window, and neither step may treat the already-saved marks as unsaved. If either close prompted, the save would only look complete. I still need to check that the marker's close path reads the project's Modified() flag and does not keep dirty state of its own.